The main window's tray icon is only a plain data holder today. It keeps a tag, an icon index, an active flag, a visible flag and a hint, and it has no real component behind it. Hiding and showing the application go straight to the application object. Nothing owns the tray's popup menu, its icon list or its mouse-down handling, and there is no single place to ask whether the application is currently visible to the user. The tray icon should become a real platform component that the window owns. It should carry the tag, icon and hint, and it should be the thing that hides and shows the application. The tests for showing and restoring should check that state.

Right now `trayIcon` is a `TNTrayIconState` struct with fields `Tag`, `IconIndex`, `Active`, `Visible` and `Hint`. Hiding goes through `plat::Application::ShowMainForm(kShowHide)` in `pmnuHideClick`, in `FormCloseQuery` when the close is refused, and in `FormActivate` for an autorun start that the program has not shown. The only visibility check is the form's own `Visible()`. Nothing wires a popup menu, icons or a mouse handler to the tray. The struct is really standing in for a component, so I'm replacing it with a `plat::TrayIcon*` created in `CreateFixedParts`. It gets a name and `imagelistAction`, and `popupTray` as its popup. Its `OnMouseDown` forwards to `trayIconMouseDown`. The window owns it the same way it owns the other fixed parts.

Hiding moves to `trayIcon->HideApplication()`. In `ShowApplication`, on the branch that is not the autorun minimise, `trayIcon->ShowApplication()` runs before `ShowMainForm`, and the tag stays 1 on every path. I could leave `ShowMainForm(kShowHide)` in place and only swap the struct, but then the tray wouldn't know whether the application is hidden. `timerResizeTimer` needs that answer, so it should ask `trayIcon->ApplicationVisible()` rather than the form's `Visible()`. The field setters in the constructor become `SetIconIndex`, `SetActive`, `SetIconVisible` and `SetHint`. The autorun branch uses `SetTag(0)`. Every file that calls into `trayIcon` needs `platform/gui/tray_icon.h`, and the window's header needs the forward declaration.

In the tests, `Tag` reads become `Tag()`. Checks after a hide, whether from `pmnuHideClick`, a plain `WM_CLOSE` or a right click on the tray, should assert `ApplicationVisible()` is false. A left click should make it true again and leave the form visible. The autorun construction test should still see tag 0 before the show and tag 1 after a minimised `ShowApplication`. On that minimised path `trayIcon->ShowApplication()` is not called, and that edge probably still needs a look.